Two monkey test files each carry their own private copy of the same small helper. It reads a count from an environment variable and falls back to a default: MONKEY_SEEDS and MONKEY_EVENTS in the many-seeds and replay tests, MONKEY_MEMORY_GAMES and MONKEY_MEMORY_EVENTS in the memory test. The copies can drift apart and must be fixed twice. The override behaviour should live in one place that both test files share, so the environment knobs act the same everywhere.

Right now the seeds test file defines an anonymous-namespace `fromEnvironment` that calls `std::getenv`. If the value is non-null and non-empty it returns `std::strtol(value, nullptr, 10)`, and otherwise it returns the fallback. The memory test file has an identical copy, marked `[[maybe_unused]]` because its only caller sits under the non-sanitizer branch. I want one definition, `FromEnvironment`, declared in a shared header, and both files call that. The memory test file will include "MonkeyRun.h" for it. The seeds file probably reaches it through a header it already includes, but I still need to check that rather than assume. Capitalising the name matches the style of the other shared entry points these tests already use, such as `RunHeadless` and `Describe`.

The shared version has to keep exactly the current semantics. An unset or empty variable gives the fallback. Anything else goes through base-10 `strtol`, so junk parses to 0 with no error. That matters for Replay, which skips when MONKEY_SEED is 0. Moving the helper out of an anonymous namespace means it needs external linkage, or an inline definition in the header, so both test binaries link cleanly. Once it is shared, the `[[maybe_unused]]` concern for the memory file goes away. A small test could pin down three things: the fallback for an unset variable, the fallback for an empty one, and the parsed value for a set one.